Every operator-facing string in the station window is a hard-coded Polish literal: the caption, the job menu and its items, the job file dialog and filter, the no-job hint, the firmware line, the Start-all button, the yield lines, and the busy and closing messages. There is no way to show the station to an operator in another language. These strings should become translatable. When no translation is installed, the Polish wording should stay exactly as it is now. The same should hold for the channel panels, the main menu and the file dialogs, so the whole operator surface can be localised consistently.

Right now the anonymous namespace of the station window holds a block of constexpr char arrays in Polish. Most use sites convert one with QString::fromUtf8 at the point of use, for example setWindowTitle(QString::fromUtf8(kCaption)) and the button, menu and file dialog texts. A few arrays go elsewhere as plain strings. kJobBusy and kClosingWhenDone go straight into showMessage, and openJob also returns kJobBusy as its std::string reason. kShift and kToday feed yieldLine. kFirmware goes through fillText with the file name and the first twelve characters of the SHA-256. None of these paths goes through any translation lookup, so a translator cannot reach these strings at all.

I want each constant to carry both a translation context and its Polish source, and to stay constexpr so the table at the top of the file keeps its shape. The plan is to declare them as OperatorText built with ORVEX_TEXT("StationWindow", ...). The context name matches the class, so a translator sees the station window's strings grouped together. The main menu uses "MainMenu", the dialogs use "QtOperatorDialogs" and the channel panel uses "ChannelPanel", on the same pattern. I prefer this to wrapping each call site in tr(). The strings live in a namespace-scope table, not in QObject methods, and the non-Qt paths need the text as std::string, so the lookup should not be tied to QObject.

That gives two ways out. Where Qt wants a QString (title, button, menu entries, dialog caption and filter, labels), I call text(k...), the same helper that already turns filled or step texts into QString. Where the text continues as std::string (showMessage, the reason openJob returns, yieldLine's label), I call translated(k...). fillText(kFirmware, ...) must accept an OperatorText, so the placeholder filling happens on the translated pattern rather than the Polish one. I still need to check that fillText offers that overload and that the channel panel's kPortProblem, kSerial and kCounts go through it too.

There are a few edge cases. Translations must keep the %1 and %2 placeholders, the ampersand accelerators in "&Zadanie", "&Otwórz zadanie..." and "Za&kończ", and the ";;" separator plus the "(*.job)" pattern in the job filter, or QFileDialog will misparse it. The QtOperatorDialogs filters avoid this by translating only the description and appending the Latin-1 patterns separately. The openJob busy reason becomes a translated string, so any caller or test that compares it against the Polish literal should still pass with no translation installed, but would differ under one. That is intended, because the reason is shown to the operator. The closing message keeps the same flow: closing_ is set, refresh() runs and the close event is ignored. Only the text changes.

Beyond this window, the same conversion applies to the channel panel constants, the main menu entries (which now pass OperatorText through addItem and lang::uiText) and the firmware and read-back dialog captions and filter descriptions. Probably a translation-source extraction step also needs to learn the ORVEX_TEXT marker, which I should check in the build.

A test should pin down that with no translation loaded the window title, the Start-all button, the menu titles and the no-job labels read exactly the Polish text they read before. It should also check that openJob while a channel is running returns the busy message unchanged, and that the firmware line still substitutes the file name and the twelve-character hash prefix. A second case with a small test translation installed should show the caption and the job menu switching language, which proves the lookup is actually wired in.